The memory estimate for TIFF files goes wrong when the sample format is listed once per sample and those values no longer fit inside the directory entry, as with 64-bit floating-point RGB images. The reader then takes the wrong number as the format, so such files are treated like ordinary integer images and their memory use is badly underestimated. The estimate should reflect the real per-sample format.

In the directory walk, tag 339 copies `value` straight into `layout.sampleFormat`. That only holds when the values fit in the entry: up to 2 shorts in classic TIFF, 4 in BigTIFF. With more samples, `value` is really an offset into the file, so the format becomes a meaningless number and a float image is not recognised. Tag 258 already handles the same layout by comparing `valueCount` against `(big ? 4 : 2)` and reading the first short at the offset through `firstShortAt`. I'll give tag 339 the same treatment rather than writing a second helper. That helper returns a hardcoded 8 when the read fails, which suits bits but not sample format, so I'll pass the fallback in: 8 for bits, 1 for the format, since 1 (unsigned integer) is TIFF's default. Taking only the first sample's value is acceptable because mixed formats across samples are unlikely and the bits path already does the same.

For the test, I'll write a 1200 × 900 TIFF with 64-bit IEEE float samples in strips of 16 rows. I'll check that its estimate exceeds the streamed 8-bit file's estimate by at least 1200 × 900 × 12 bytes. That can only pass if the out-of-line sample format is read correctly.